The stuck-bus watchdog in the main loop can misfire. The bus interrupt can run between its decision that the transaction is stuck and the reset of the two-wire unit. A live transaction can then be cut off, or its state updates lost. The check and the reset should happen as one step.

Today the main loop calls BusGuard::Check with interrupts enabled. Check reads gBus, asks TwiSlave::HoldsClock, compares elapsed time against kTimeoutMs and then calls TwiSlave::Restart. After that it clears kAddressed in gBus. The bus interrupt writes gBus through Seen, so a status can arrive at any point in that sequence. The restart can then hit a transaction that has just moved on. The later read-modify-write of gBus can also overwrite a fresh value from the interrupt. BusGuard also reaches into TwiSlave for both the clock test and the restart, which couples the two the wrong way.

I plan to move the whole decision into a TwiSlave::Guard that runs inside ATOMIC_BLOCK(ATOMIC_RESTORESTATE). Guard reads TWCR's TWIE bit itself and passes whether it is clear as clockHeld. It then resets the unit only when BusGuard::Stuck says the transaction is stuck. Stuck becomes a verdict that returns a bool. It clears kAddressed when it reports stuck, so the next call does not fire again.

I could simply wrap the old Check in an atomic block. Keeping the register access in TwiSlave, though, lets BusGuard drop its include of TwiSlave and stay independent of the hardware. The main loop calls TwiSlave::Guard instead of Check, and the BusGuard header comment should say it runs with interrupts off. Stuck is cheap, so the time with interrupts disabled stays short.

Tests should check several things about Stuck. It returns true only once the time since the last change strictly exceeds kTimeoutMs while the bus is addressed and unchanged. A changed status or a held clock resets the timer. It reports stuck only once per transaction.